A locked print (job type 334 = 1) or a stored job kept under a box name (334 = 3) can be started from an application's own printer DC with an identifier, code or user box that the job header cannot carry. Today the driver drops the attribute and spools the job anyway. The printer then holds a job that can never be released. Instead, the driver should refuse such a job when the document starts, spool nothing, and show an error box naming the setting and why it cannot be carried. A valid held job should still print with its attribute in the header.

Right now the test for an application's DC, past the print host, stores an identifier containing U+0085 or U+2029 and then runs a full document through `PrinterDc`. It expects the job to spool. The only checks are that the spool file has no "@LKID=An" and neither encoded control. So the driver quietly leaves the attribute out of the job header. For a locked print this is a job the printer holds until an identifier is entered there, but no identifier ever reached it. The job sits at the printer and nobody can release it. The print host path in the same test does produce `@PJL SET JOBATTR="@LKID=Anna"`. The gap is the DC path, which probably skips whatever the host's own dialogs check.

Controls are not the only problem. A quotation mark or a brace would end the attribute, so those texts cannot be carried either. An empty identifier, or a stored job (334 = 3 with 335 = 0) whose user box 1831 is empty, is just as unreleasable. I want one check that names the bad setting and its reason. It goes in the start-doc steps next to `CheckSecureCodeBeforePrint`: `HeldJobRefusal` returns the reason, and `CheckHeldJobBeforePrint` shows it in an error box and returns 0. The document event for STARTDOCPRE has to call it, so `start_doc` fails before anything is spooled. That handler wiring still needs a look.

I could strip or replace the offending characters instead. But the identifier the user later types at the printer would no longer match, so the job would still be stuck, and the user would have no idea why. Refusing with a reason that says "setting 5129 (identifier) holds a quotation mark" lets them fix the text. The message also says the job could never be released.

Edge cases: an empty code is not refused here. The secure-code check owns that, and its bounds may allow an empty code. A code that holds a brace is still refused, because it would break the attribute. A stored job that has a name (335 set) is not this check's concern. Other job types pass through with no refusal. Control detection should reuse `IsJobStreamControl` from the job stream text helpers. That way it stays in step with what the header writer drops, covering C1 controls and the separator characters alike.

The test becomes a table of rows: a C1 control, a separator, a quote, a brace in the code, an empty identifier, and a stored job without a box. For each row it sets the texts through `StoreUserTexts` and the job type through `StoreDefaultWith`, and clears the message box log. Then it expects `start_doc` to fail, with `failed_entry()` equal to "DrvDocumentEvent(STARTDOCPRE)". It also expects exactly one box, whose text contains the row's reason and "could never be released". The stored-job row leaves earlier texts in place, which is harmless because only 1831 matters for type 3.

After the loop, the spool must still hold only the one job from the print host part. Then a clean run through the same DC with "Anna" and "12" must spool a second job whose file contains "@LKID=Anna". This proves the refusal does not block valid held jobs. Printing the box text on failure needs `u16_to_utf8`, so the test includes win/strings.h.